BuildAiw has grown into one long function that checks the pit lane and stalls, lays out race, pit, grid, teleport and stall waypoints, validates them and sets the warning, all inline. That makes it hard to read, review and change safely. It should be split into clear steps with unchanged output.

Today BuildAiw computes the waypoint count n from the track length, then inline checks that the pit lane from mergePitIn to mergePitOut and the stall span fit the track, wrapping across the start line when negative. It derives P as the pit length in 6 m steps and s from the stall span, and goes on to fill every waypoint group before writing the text. I am pulling each stage into its own private member and declaring them in the class, in call order. The validation step hands P and the stall span back through reference out-parameters so BuildAiw still computes s and reserves capacity itself. The pit lane and stall steps return how far they reach, and BuildAiw keeps the larger value for the warning.

This should be a pure refactor. I will keep the checks' conditions and messages as they are. The lateral check against kFarOffset now lives in the validation step too. The stall step needs s, n and P passed in. The checks that depended on L now read length_, so I need to make sure length_ is set before that step runs. Tests should pin down byte-identical output for a normal track, a pit lane that wraps across the start line, and the same error messages for bad merge points and non-finite laterals.